When a student is swapped into another class, the replacement partner chosen by total score can be of the opposite sex. The swap completes silently, so the boy/girl counts in both classes change without the user knowing. A division tuned for sex balance can drift this way unnoticed. After such a swap the user wants a notice that names both student numbers and says that the sex counts of the two classes have changed.

TransferStudent picks partner B in the target class by closeness of total score to A. Inside one transaction it writes B's class and then A's, reopens the two rows, and commits. It never reads the sex column, so a cross-sex swap goes through unreported. I do not want to restrict the partner search to the same sex. That would change which student gets picked and could fail to find anyone. A notice keeps the current choice and just tells the user. So I add a small sexOf helper that selects the sex column for one key.

I compare A's and B's values before either class is written, while still inside the transaction. The sex column is not touched by setClass, so reading before the writes is the clear place. The prompt goes out only after tr.commit(), so the user never sees it for a swap that did not save. Two NULL sexes compare equal and give no warning. NULL against a value counts as mixed, which seems acceptable. mixedSexMessage follows the existing message helpers and puts "已调班" first, so it reads as a success with a caution. A test should cover three cases: a same-sex swap gives no message, an opposite-sex swap gives exactly one message with both numbers, and the class values are still swapped either way.